The player's ReplayGain choices are lost on every restart. The mode (off, track or album), the preamp, the gain for untagged files and the clipping prevention all return to their defaults, while volume, repeat and the play list are remembered. Users who set up ReplayGain want it to come back the way they left it, both in the player itself and in the player panel's gain menu.

TfrmMain::TakeSettings already reads generator mute and output volume from the mixer and loop mode from the engine into TWavorySettings, and ApplySettings pushes volume back. ReplayGain is not handled in either. The settings struct and the INI load/save get fields for mode, preamp, untagged gain and prevent-clipping. In TakeSettings I read player->ReplayGain() from mixer->FilePlayer() when there is one, and store the mode as an int, since the file keeps 0, 1 and 2.

ApplySettings should follow the volume pattern. If the player's GUIobject is a TAudioPlayerPanel, I call strip->SetReplayGain so the menu checks, the spin boxes and the player all stay in step. Otherwise I set it on the player directly. Setting only the player would leave the panel showing stale choices. Casting the int back to TReplayGainMode is fine because Load clamps the mode to 0..2. Load limits preamp and untagged gain to -15..15, and the panel test expects a value below its range to end up at kLowestDb. The round-trip test should change every ReplayGain control through the panel, restart, and then check two things: that FilePlayer()->ReplayGain() equals the saved settings, and that the gain button shows the untagged gain for the reloaded wav.